The `read` and `write` commands of `kelm-cfg` reach a controller only over TCP. Controllers on a serial line, whether a COM port or a device path, cannot be read or written from the command line, even though the configurator itself supports serial. Users need `read` and `write` to accept a serial port as an alternative to `--address`/`--port`. The usage text must also describe that option.

The help text lists `read --address A [--port N] --local DIR` and the matching `write`. The option parser's `takesValue` knows only `--address` and `--port` as connection options. If I add a serial option to the command code without registering it there, the parser will not treat the next argument as the option's value. So I add `--serial` to `takesValue`. I also rewrite the usage entries to show `(--address A [--port N] | --serial PORT)`, mention the 1200 default for TCP, and say that a port is COMn through the port map or a device path.

In the command code, the connection moves from a stored IP and port to an owned `AbstractAccess` link plus a `LinkKind`. Exactly one of `--address` or `--serial` must be given, and `--port` only matters for TCP. The usage error should say this.

Tests should check that `read --serial` against a simulated pty fetches and shows the configuration. Separately, `write` should send DEFAULT.PRG together with a matching DEFAULT.CHK. It should also refuse a file with no CommConf block before it connects to anything.